Joining touching strokes in the contour stage can make one stroke grow far past the storage its first segment got in the run's point arena. Each enlargement leaves the old block stranded until the run ends, so a long chain of segments wastes arena memory. Joined strokes should grow without that waste and still keep every point in order.

In joinTouching, when stroke a touches stroke b at one of four end pairings, b's points are inserted into a.points at the end or the front. a.points is a PointList that probably uses the run's arena as its memory resource. A monotonic arena never frees, so each reallocation during insert takes a new, larger block and leaves the old one in place until the run is over. A chain of sixty segments joined one after another grows a's list again and again, and the arena fills with dead blocks.

My plan is a small lambda. Before the first insert, it checks whether ap's allocator resource differs from std::pmr::get_default_resource(). If it does, it copies ap into a default-resource PointList. It also sets joined and returns ap, so each branch becomes a single call. A list already on the heap is not copied again. The branch for a stroke with inserted commands stays unchanged. The new test draws sixty chained segments, expects one stroke with every point in order, and checks that the stroke's contents are exactly right after it leaves the arena.